When the serial device behind the open port goes away, for example because the USB module is unplugged or resets, the service's worker only sets the tooltip and emits linkLost. The panel never shows "Port Lost". When the same module comes back, nothing reopens it, so the operator has to notice and reopen the port by hand. The service should show the loss clearly and watch for that module's return. Once it is back, the service should reopen it and reset the rig without being asked. It should stop watching as soon as the operator opens a port or the panel closes.

Today the worker installs a loss handler on the serial control. That handler returns early if a job used the port since the last event round. Otherwise it puts the message on Text3's tooltip, reports, and emits linkLost. The status text is left as whatever it was, and nothing remembers which device was open. The rig now keeps a module() that records which device was opened, and it has showLost, which sets "Port Lost" plus the tooltip, and a reopen entry point. The serial control gains watchDevices, stopWatching and refreshPorts. The worker is where these pieces come together, because it owns the thread on which the rig may be touched.

I move the handler's body into onLoss(message, metByJob). The usedPort_ flag no longer suppresses the whole handling; it only decides whether linkLost is emitted. A loss that a job has already met and reported as a failure should not be announced a second time, but the panel should still show it and the watch should still begin. onLoss stores the message for later reopen attempts and calls showLost. If the rig knows the module, onLoss hands it to a rig::Reconnector together with the current time, starts the device watch, and calls considerReopening at once, because the device may already be back.

Retries, backoff and flap detection belong to the Reconnector, so the worker only acts on its Plan. considerReopening refreshes the port list and asks next(). If the plan has a wakeAt, it arms a single-shot QTimer that lives on the run() stack. The delay is rounded up to milliseconds and clamped at zero. If the plan names a port, the worker posts a reopen job rather than running it inline. Posting queues it behind the requests already made, so it can never interleave with an action's steps. reopen checks watching() first, because the operator's own Open may have gotten in ahead of it. Around rig_->reopen it sets running_, reports, and brackets the call with the recorder. A success, or a DeviceGone during the reset, counts as succeeded: the watch and the timer stop, and a later loss lets the Reconnector detect flapping. Any other failure calls failed() and then considers again.

Stopping is the subtle part. endWatch stops the Reconnector, the serial watch and the timer, and retry_ can be null. The Open action, shutDown and the end of run() must all call it. run() must also clear retry_ before the stack timer goes out of scope. The public RigService::endWatch posts it to the worker for the owner's use. I deliberately don't let the rig retry on its own: timers and device notices have to live on the worker thread, beside the event loop that already runs jobs.

One edge case is a module without a list entry, where the module is kept by path. Indexing ports with attempt−1 assumes the Reconnector only returns valid 1-based indexes, so I rely on the at() check. Another is a loss that arrives while a reopen is running; the flap logic should cover it.

Tests with a fake serial control should pin down several things. Unplugging shows "Port Lost" and emits linkLost exactly once. A loss already met by a job does not emit but is still shown. Replugging the same device triggers one reopen that is queued after pending requests. An Open by the operator cancels the watch. A failed reopen is retried at the time the plan asks for, and shutdown leaves no timer or watch running.